Tests that end the splash in the app harness move on as soon as the fade finishes. At that moment the tutor, history and settings tabs may still be being made behind Home. Tests and the launch stall benchmark need a settled state that reliably includes those tabs, so they can measure and act on a stable app.

Today endSplash tells the model to end the splash. It then waits up to 3000 ms for the splash item to stop being visible and returns. The tab hosts behind Home (tutorHost, historyHost, settingsHost) are probably made after the splash fades, so a caller can start tapping or timing while those screens are still being built. The new launch road in the stall benchmark also needs to ask whether those tabs exist, so this check should be a public query on the harness, tabsBehindHomeMade. I'll give that query the three-host check through screen().

After the fade, endSplash should wait, with a longer 10000 ms bound, until all three hosts exist. The exception is when shouldPresentOnboarding is true. In that case the tabs may not be built, so endSplash returns true right after the fade instead of timing out. A missing splash or a fade that never ends still returns false, as before. The header comments for both functions need updating. A test should pin that after endSplash returns true on a returning launch, every tab host exists.